Exporting a model into a room has to move every vertex by the offsets of its subobject and all that subobject's ancestors before the room shift. The model-radius calculation has to follow the same parent chain. The two should agree on every chain: parents stored after their children, chains that loop, parents outside the table, and vertices whose subobject does not exist. Today the export tests re-check all of these chain cases on their own. The wanted outcome is that export uses the same model-space positions as the radius check, so one set of chain tests covers both.

Right now the export tests have a dedicated case, VerticesAreMovedByEveryAncestorOffsetBeforeTheShift. It builds an awkward subobject table: a parent stored after its child, a pair of subobjects that point at each other, and one whose parent index 59 is outside the table. It then checks the exported room vertices for subobjects 1, 2, 3, 5 and 7, plus a vertex on subobject 500, which has no subobject at all. That test exists because export presumably walks the parent chain itself. The radius code probably does the same walk again. Two copies of this logic can drift apart on exactly these edge cases, and each copy needs its own tests.

I want export to take its vertex positions from the same model-space computation that the radius check uses. The parent-chain edge cases then only need testing once, on the radius side. I could keep both tests and simply assert that the two sets of results match. That still keeps two walks in the code, though, and two sets of fixtures to maintain. I still need to confirm that the radius tests actually cover the looping chain, the parent outside the table, and the parent stored late. If any of these is missing there, it has to move across before I drop the export test.

What export itself still has to show is that model-space positions end up in the room's frame. The shift visible in the room test is x plus 2048, y minus 100, z plus 2048. The fixture has a vertex on subobject 1, whose offset is (1, 0, 0), so one level of parenting still shows up in the room output: (-4, 5.5, -6) becomes (2045, -94.5, 2042).

I am adding one more case to RoomHoldsTheShiftedModelOnThePlaceholderTexture: a vertex on subobject 500, which does not exist. It must get no offset, so (1, 1, 1) should come out at (2049, -99, 2049). That value pins the rule that a missing subobject contributes nothing, and it checks that such a vertex still lands in the room's vertex list instead of being dropped. I will update the test's comment to explain why chain coverage lives with the radius tests. After that, the dedicated ancestor-offset export test can go.